Changing the result pane's zoom gives no feedback, and the level is lost when the program closes. After each zoom step or reset, the status line should briefly show the zoom level, such as "缩放 150 %". The chosen level should also come back on the next run.

This header gathers the user-facing texts. Fixed phrases are `extern const Text` constants whose byte definitions sit in the matching source file. Texts that carry a number or value, such as `TicketResult` and `ErrorStatusMessage(int32_t)`, are built by small helpers. The zoom note fits that pattern: one constant for the word, declared next to the other status texts. Then one helper, placed beside `TicketResult`, takes an `int32_t` percent and returns the word, a space, the number and " %". I want it here rather than assembled inside `MainWindow`, so that all the wording stays in one place and in one encoding.

The window needs its own handler, reached from the result box's `zoomChosen` signal, that shows this note and stores the percent in the settings. The reset command should go through the same path, via `chooseZoom(100)` rather than `setZoomPercent`, so it also announces and saves. A test should check that the helper with 150 gives the constant followed by " 150 %", including the spaces.